When an online order row is stored and cooked but its marking never reaches the service, it is offered again. If its line has since been billed, split or moved to another table, the import treats it as new. It then cooks and stores it a second time, and it can be billed twice. Such a re-offered row should be recognised as the same order and taken only once.

In takeOnlineRows, every row in a batch whose guid was not already seen in that batch is looked up with findFirst<Line> on OT::orderGuid. If a stored line still carries the guid, the row is marked taken and skipped. That lookup only finds lines that still sit in the order temp store. A line that was billed via close_table, had its last unit split to another table, or was moved no longer matches there in the same way. The row then falls through and is imported again.

staffline already has knownLine. It checks the kept "joined" note as well as the stored line. I'll widen it to return every table the guid is known at, and have rememberLine/noteLineJoined keep the first place it was ordered whenever a line goes. The import should call knownLine instead of its own findFirst, so both paths share one notion of a known order, and the import needs to include staffline.h. Errors still go into m_problems and stop the run.

The test should post close_table, a split to table 7 and a move to table 7 after the first run, then offer the same row again. It should check that the row is cooked once and that the bill count matches.